The engine's requirement that the work array z have 12 columns is written as a bare 12 in several places: the engine header, the engine's own allocation and checks, and a private copy in the run code. The application also copies the engine's option defaults by hand. These copies can drift apart. The engine should publish its requirements once, and callers should take them from it.

Right now the header documents z as (ld, 12). The engine sizes and checks its own z with extent(ld, 12). The run code keeps its own kScratchColumns = 12 next to a comment saying that is what the engine asks for. NumTerm 2 is likewise repeated in RunOptions and CvInput, and DelRsq 1.0e-4f in RunOptions. If the engine ever needs another column, nothing ties those copies together, and a caller would hand over a short span. I want one public constant in the engine header, beside kMinObservations, and I want every place that sizes or checks z to use it. That means both extent calls in the engine and the WorkArrays allocation in the run code. The option structs can default from AceOptions{} instead of literals.

While I'm in callEngine, I'll build an AceProblem and call ace_solve directly instead of going through ace_estimate. Then the z span length comes from the same constant, and NumTerm is written back from the summary, because the engine clamps it to 1..10. Model's NumTerm default then has no reason to be 2, so it should start at 0 and be recorded from the run. A test should check that a z span of exactly ld × kWorkColumns is accepted. It should also check that a NumTerm outside 1..10 comes back clamped in the options.